Several things go wrong in how group and level commands reach the database. Reordering a level's members is ignored, because the new order counts as "no change". Recreating a deleted group with its members writes two log entries instead of one. Deleting a group checks whether it exists without holding a lock, so a delete and a concurrent save or check can disagree or block each other. A connection also trusts whatever server-side command functions the database holds, even ones from another build. Wanted: correct order handling, one log entry per command, consistent locking, and functions that match this build.

Today `saveList` returns early whenever `Protokoll::GleicheMenge` says the old and new values are the same set. That is right for a group, whose members are shown sorted. It is wrong for a level (`uv_programm`), whose order is its meaning. I'll make the shortcut depend on the table: levels compare the value lists exactly, and everything else keeps the set comparison. Keying on `cls.table` is blunt, but it is the only distinction `ClassDef` offers here without adding a flag to every class.

The double log entry comes from creation and filling being two steps. `saveObject` logs "anlegen" with `[]` for every new record that has a list. The caller then runs `saveList`, which logs "speichern" with the real values. I'd rather pass the list into `anlegen`, and from there into `saveObject`, than suppress one of the entries afterwards. When a list comes along, `saveObject` skips its own empty "anlegen" and calls `saveList` with a new `neu` argument. With `neu` set, `saveList` bypasses the equality shortcut, so an empty new list still stores and still gets logged. It then logs "anlegen" with an empty before-value and the list as the after-value. That keeps undo meaning "delete the record". Afterwards I clear `list` so the rest of `saveObject` probably doesn't handle it a second time. `gruppeSpeichern` then only calls `saveList` itself when the group already existed. A record that already existed under ON CONFLICT DO NOTHING goes through `saveList` with `neu` false, as before.

For locking, `checkList` takes an advisory lock on the name when the record is expected to be absent, then reads the row FOR UPDATE. `gruppeLoeschen` does a bare SELECT first and only locks inside `checkList`. I'll move the locking into one helper, `sperren`, and have the delete use it with the name lock when `pruefen == 2`. Every command then takes the name lock before the row lock, in the same order, so two workstations cannot wait on each other crosswise. The existence check also happens under a lock held to the end of the transaction. Calling `checkList` afterwards takes the same locks again within the same transaction. That is harmless, since PostgreSQL locks held by one transaction are re-entrant. On SQLite the helper only reads, because the write lock already covers it.

For the functions, `Connect` currently sets `m_funktionen` from `erreicht >= 4` and nothing else. I'll let `Schema::version` also return the stored fingerprint, and re-read it after an upgrade that changed the version. Then I'll ask a `Schema::funktionenAbgleichen` to bring the functions in line with this build where the user may. Only if they end up missing do commands fall back to statement-by-statement execution. This needs PostgreSQL and schema 5, so the upgrade path and the upgrade test must move to version 5.

The cost is a possible extra query on connect, and only when an upgrade actually ran. The common case still does one round trip to read the version.

Tests should pin down several things. A level keeps a changed order. Recreating a deleted group with its list adds exactly one log entry. Delete, save and check run concurrently without deadlock. A database carrying another build's fingerprint, with a function dropped and a stray function added, ends up with exactly this build's function count and fingerprint, both through the upgrade tool and through a plain `Connect`.